The report command's help text for --date, --depo and --group does not say that the SayimFoyu (count sheet) report takes these options. Someone printing a count sheet from the command line cannot tell how to pick the count day, the warehouse to count, or a single stock group. Each option's description should say what it means for SayimFoyu, next to what it already says for the other reports.

In reportCommands, a shared list of OptionSpec entries ("choices") serves every report screen, and a report refuses the options it does not take. Each entry's description names the reports that use the option and what the option means for each, separated by semicolons. Right now --date mentions only StokDeger, --depo mentions DepoRapor, TuketimMalzemeDefteri and MaliyetSapma, and --group mentions only TuketimMalzemeDefteri. SayimFoyu probably reads all three, but none of the descriptions says so, and the help is the user's only guide.

I will follow the existing pattern: add "; SayimFoyu: …" to each of the three descriptions. For --date that is "sayım günü", for --depo "sayılacak depo", and for --group "yalnız bu grubun kartları". The option kinds, placeholders and required flags stay as they are. I only touch the wording, so no parsing changes. I still need to check that the SayimFoyu report actually accepts these options and reads them this way, so the help does not promise more than it does. If a test compares the full help output against stored text, that text needs the same update. A check that each of the three lines names SayimFoyu would keep the help in step with the report.